The file-descriptor wrapper and version constant have moved out of the top-level quillon namespace into a shared base namespace, and the child-process helpers now live under process rather than jobs. The bridge's channel server still names the old unqualified UniqueFd, so it needs updating to build again.

Today ChannelServer::serve and the private constructor take a bare UniqueFd. Inside quillon::bridge, that name resolves through the enclosing quillon namespace. The wrapper is moving into quillon::base, so the bare name stops resolving there. The fix in this file is to spell the two parameters as base::UniqueFd. Their bodies stay as they are: move the fd into fd_ and set it non-blocking.

I could add a using-declaration in quillon::bridge or a top-level alias to keep the old spelling. But that would hide where the type comes from, and it would undercut moving shared pieces into base. So I qualify it explicitly, as other modules (delivery, jobs, process) probably do too. The header's serve declaration, constructor and fd_ member have to match these definitions. Callers such as WebViewHost::openChannel, the standalone main and the Channel test fixture must build base::UniqueFd as well. The existing round-trip tests should keep passing unchanged, since ownership and behaviour are the same.